The parser tests are scattered over many small test cases with different helpers. EvalInt, EvalDouble, EvalString and Error each check only part of the outcome. A double check with EXPECT_DOUBLE_EQ says nothing of whether the result was DOUBLE or DATETIME. Related cases on wrapping, rounding, dates and byte-wise string comparison live elsewhere, and so do the type expectations in the compile test. I want one readable table where each expression sits beside its exact result: the type name and value, or the error message. That way a wrong type, a wrong value or a changed message all show up in the same place.

Today the parser's behaviour is pinned through several TEST_F blocks: BinaryOperatorsGroupToTheLeft, PrefixOperatorsBindTighterThanBinaryOnes, OverloadChoiceThroughCasts, FunctionArguments, ArgumentCountMustMatch, MessagesOfTheParser and others. Each picks a typed helper. EvalInt asserts the kind and returns the int, EXPECT_DOUBLE_EQ compares a double, and Error returns the compile message. The result type is only checked in a few places, such as the explicit type_ checks after Round. One case even expects Error("Date(1900, 1, 1) + 1") to be "<compiled>", which is an awkward way to say "this compiles" without saying what it yields. Sibling tests in the node suite and the compile suite repeat the same kind of expression-to-result checks, only in other forms.

What I want is a single fixture method, Value(text), that builds and evaluates the text and returns "TYPE value". The type part is ScriptTypeName(type_). The value is formatted by kind: std::to_string for ints, DoubleToText for doubles (which needs base/Variant.h), true/false for booleans, and the raw string for PCHAR. If an Exception is raised, it returns "!" followed by the message. In the catch branch it should also assert that script_.ResultNode() is null, so every error case quietly checks that a failed compile leaves no result behind. With that, one array of pairs covers grouping, precedence, overloads, functions, folding errors, wrapping, rounding, dates, string comparison and the parser messages. The former "<compiled>" case becomes the honest "DOUBLE 3", and dates read "DATETIME 36526", which the old double checks could not tell apart from DOUBLE.

I prefer this to keeping the typed helpers and adding type_ checks everywhere. Those helpers would still scatter the expectations, and they compare doubles approximately. Text formatting makes every expectation exact and visually uniform. It also lets errors and values share one table instead of two parallel ones.

Some cases don't fit the table. The integer-wrap check used a_ = INT32_MIN with "-a". With a fixed at 1, I can reach the same edge as "-(a - 2147483647 - 2)", whose inner value is exactly INT32_MIN before negation. The byte-wise comparison with s_ = "\xE9t\xE9" needs a different variable value, so it goes after the loop. The Round(x, 8) and Round(x, 1) loop over huge values stays as an exact EXPECT_EQ on EvalDouble, because printing 1e308 through text would test formatting more than rounding. The null type, TvNull node and the FindWord("pi") flags also stay as direct checks. The Value helper falls back to "?" for kinds it doesn't know, so null is better left out of the table.

Moving cases means trimming elsewhere. In the node tests, the folding-error lines, IntegerArithmeticWraps, RoundAndTrunc, the string-comparison block in ComparisonMasks and StringFunctionsAndDates all migrate into the table. In the compile test's ResultTypesAndOwnership, the entries whose types the table now states go away. Only null, the INT64 literal 2147483648 and the unknown token remain, since those are not values the table prints. Error stays in the fixture for its remaining users.

The test should pin the exact type and value text for each expression, and the exact message after "!" for each failure. Each line should be reported with its text on mismatch, so a failing entry is easy to find among the many cases. The null-result check on errors comes along for free.